Forms paint their background and their text in Windows' default system colours: #f0f0f0 for the button face, black for window text and white for the window. That holds whatever GTK theme the desktop uses. With a dark theme such as Adwaita:dark or HighContrastInverse, a form comes out as a pale slab among dark windows, and its controls clash with what the theme draws. Under a dark theme, the system colours should follow the theme's own colours. Light themes should keep the Windows look, and a colour the form's design names as a literal should stay exactly that colour.

At present CssColor maps clBtnFace, clWindowText and clWindow to fixed hex values, and every other TColor to its literal BGR value. FormStyleSheet uses it for the form's background and for the colour of entries, textview text and labels. Nothing asks the theme anything, so on a dark theme the text and background are drawn in light-theme colours.

I want to keep light themes exactly as they are, because a form designed on Windows should look the way it did there. So I only switch when the theme is dark. I judge "dark" by comparing the WCAG relative luminance of the theme's text colour with that of its background. If the text is darker than the window, the Windows colours stay; otherwise the system colours become GTK's named colours: @theme_bg_color, @theme_text_color and @theme_base_color. This is a pure function, SystemColorsFor, that I can test without a display. FormStyleSheet and CssColor take the resulting TSystemColors. The form window looks up theme_text_color and theme_bg_color on its own style context. If the theme lacks either, it falls back to the Windows colours. A named colour like clBlack is not a system colour, so it goes through the literal path unchanged.

The test should check the choice for Adwaita, HighContrast, Adwaita:dark and HighContrastInverse using their text and background colours. It should check that the Windows stylesheet still emits #f0f0f0 and #000000, that the Theme stylesheet emits the @theme_ names for clBtnFace and the default font colour, and that setting Font.Color to clBlack keeps #000000 even under Theme. Any other callers of FormStyleSheet need updating for the new parameter.